The Orvalt, Dovrel and Pelmar logs commands each fix their product inside their own setup. The product family group cannot hand each command the product it belongs to. The logs commands should take their product from the group that attaches them, so product wiring lives in one place. The Orvalt command code should also sit in the plain `orvalt` namespace like the other products.

Today the Orvalt logs command lives in the namespace quarn::cmd::orvaltPolicyEngine. Its `command()` builds a static ProductLogsCommand whose `.product` field is set to product::Orvalt in the initializer. `attachLogsCommand(group)` then passes that record to AttachProductLogsCommand. Dovrel and Pelmar do the same with their own product functions. Meanwhile the deploy code is moving away from the DeployProduct enum toward passing `const product::Product&`, so the logs commands should follow the same shape.

I'll make `attachLogsCommand` take a `const product::Product& p` and store `&p` into `command().product` before attaching. I'll drop the initializer entry and rename the namespace to quarn::cmd::orvalt in both the header and the source. The header needs the family group include for the Product type. A pointer is stored, so the caller has to pass a product that lives for the whole run. The family group's call sites for all three products still need a look to pass the right one. A test should check that the attached logs command reports the product it was given.